The benchmark's summary line compares the detector's Na peak count with a rough guess of channels times seconds minus one. The synthetic signal places beats at random gaps of 0.9 to 1.1 s, starts at half a gap and stops short of the end of each channel, so that guess rarely matches the signal. A difference between the two numbers can't tell a real detection fault from estimate error. The summary should show the exact number of beats each run should report, meaning those after the first (learning) second, next to the peaks the engine found.

Today `MakeChannel` builds each channel from a seeded generator. The first beat sits at half a random gap, and each later beat follows after another random gap drawn from `beatGap`. The loop keeps going only while `beat + 8000` is below the vector size. The printout in `main` shows `kChannels * (kSeconds - 1)` as the expected count. That is only an approximation: it ignores the random gaps, the late start and the early stop. So `counts.peaks` can't be checked against it with any confidence, and a quietly broken detector set-up could go unnoticed. One example is a riseTimeMax shorter than one sample interval, which disables detection.

The beat positions exist only inside the generator loop, so that is where I count. I add a `long&` out-parameter, `beatsAfterLearning`, and increment it when `beat >= kRate`. The detector learns its threshold during the first second and reports nothing there, so a beat starting exactly at sample `kRate` counts and one starting earlier does not. `main` passes one shared `beats` total to every channel, because the printed peak count also covers all channels. I thought about working the number out afterwards from the samples, for example by looking for the large negative fall. That would duplicate detector logic inside the checker, so counting where each beat is placed is more honest. The generator sequence itself doesn't change: I only count, and I draw no extra random numbers.

One edge case needs watching. A beat that starts just before `kRate` has its fall spread over the next few samples, so its peak may land after the learning window. Dead time could also merge or drop a beat in rare cases. So the two numbers may differ by a handful. I keep the printout informative rather than turning it into an assertion. A follow-up check should pin `counts.peaks` to `beats` within a small tolerance.